Every coroutine made with sq_newthread sets aside its whole value stack and a full set of call records when it is created. That memory stays allocated while the thread sits idle or suspended. A host that keeps hundreds or thousands of coroutines alive pays for all of that memory even though most of them are parked.

An idle or suspended thread should hold only what its live frames need. It should get its full room back before it runs again. Scripts must see no difference, and a thread should be able to recurse as deeply as the main VM.

Separately, running out of memory while compiling a script should come back as an ordinary error. The compiler error handler should still be called when errors are raised.

Today sq_open asks SQVM::Create for at least 1 << 17 slots, and sq_newthread asks for at least 1 << 14, then sets _isThread by hand. Create allocates the full stack capacity at once. It reserves _calls to kMaxCallDepth + 8, and neither is ever released until the VM dies. That design lets frames, open outers and traps hold raw pointers into the stack. It also keeps that footprint for every parked coroutine, and it gives threads a shallower recursion limit than the main VM.

Shrinking the thread minimum even further would save memory but cut recursion depth. I would rather make the thread's size depend on whether it is running. Create will take a bool saying whether it builds a thread, so the caller no longer sets _isThread. Both kinds get the same limit, kMaxStackSlots, or stacksize if that is larger. A thread starts compact, with a few slots of room. Before a thread runs, Call and WakeUp expand it to its full limit and reserve its call records. After control comes back to the host, the thread settles again, shrinking to its top plus a little room.

Moving the stack is only sound when nothing of the thread is executing. So MoveStack has to rewrite frame bases, open outer value pointers and trap stack pointers. Settle also has to skip the shrink whenever _nestedcalls is above zero.

In this file, the public entry points are where a thread hands control back to the host, so sq_call and sq_wakeupvm must settle on every path. That includes the error path, which today returns early. I will compute ok, push the return value only on success, call Settle, and then map ok to the result code. The push comes before Settle, so the returned value lies below _top and survives the move. If Settle itself hits bad_alloc, the thread just keeps its larger stack, which is harmless.

Expanding can also fail. ExpandOrFail turns that into the shared out-of-memory error object. Call then pops back to stackbase so the arguments do not linger on the stack.

CallNative currently detects stack overflow by comparing _calls.size() against _calls.capacity(). That test stops meaning anything once call records shrink, so it needs to be a fixed bound based on kMaxCallDepth. GrowStack must now separate allocated capacity from the limit, and expand when a compact stack is asked for more.

The native guard already turns bad_alloc into an error. The compiler does not: a bad_alloc thrown inside sqCompile would escape sq_compilebuffer. I will wrap the compile and the closure creation in a try block and raise the shared out-of-memory error. I will copy its text into result.error so the compiler error handler still receives a message. The handler call then happens once, after both failure paths. Because the error is a preallocated object, reporting it needs no new allocation.

Tests should cover several things:
- Creating many threads keeps memory near the idle size.
- A thread can recurse past the old 1 << 14 slot bound.
- A generator suspended with open outers and an active try/catch resumes with correct captured values and catches correctly afterwards.
- A call that errors still leaves the thread compact.
- Returned values survive the shrink.
- Under injected allocation failure, sq_compilebuffer returns SQ_ERROR and invokes the handler.
- Under injected allocation failure, sq_call or sq_wakeupvm on a compact thread fails cleanly, with the stack popped back to stackbase.